Repairing a zip archive with a large central directory is slow. For every local header found while scanning, the repair looks through the whole list of directory entries for one at that offset. The cost grows with the number of entries squared. Lookups should stay fast for archives with many entries.

Right now ReadDirectory hands back the directory entries in the order the walk yields them. The listedAt lambda in FixStream then does a linear scan over all of them, looking for the first entry that is not yet Reported whose Offset equals the position. It runs once per candidate header, so a big directory turns the scan quadratic. Building a separate map would be a second structure to keep in sync with the Reported flags. It is simpler to sort the vector by Offset once, where it is built, and then use lower_bound.

Several records can point at the same offset. So I use stable_sort, which keeps directory order among equal offsets. After lower_bound I skip past those already Reported, which matches the old "first unreported match" behaviour. I also update the header comment to say the list is ordered by offset. A test should cover duplicate offsets, so that each one is reported exactly once and in directory order, and a directory whose records are out of offset order.